The window test for a failed save followed by the toolbar's New checks that the town name survives by poking the campaign model directly. Now that the generators are a campaign part on the Tools tab, the test should drive and read the town name through the visible Tools field instead.

Right now the test writes program.campaign.model.town.townName and later compares that same field. It then triggers the toolbar's New after a save to an unreachable path has failed, and expects the path to stay put. With GeneratorTools and SearchTools joining the installed parts, the town data is probably owned or mirrored by the generator part. If so, writing the model field no longer says what the user sees. A check on it could pass while the form loses the name, or the field could stop being the real source altogether. That needs a look in the generator part.

So I go through the form. I call showTab(MainTab::Tools), fetch the QLineEdit named TownNameText with requireChild, set "Hommlet", trigger New, and compare the line edit's text. requireChild should fail loudly if the widget is missing or misnamed, which is better than a silent pass. The test still checks that session().path() stays the unreachable path. It needs QLineEdit included. The rest of the failed-save flow stays untouched.